If one company object first opens a template company and then a normal company, the normal company stays without its log. It may also behave as read-only. Opening a normal company should always give it a working log and write access, whatever was opened before. A test should cover this.

TEMPRESA::OPEN sets CCODIGO and then connects, but it never resets LLOGENABLED. Opening a template turns that flag off. If the same object later opens an ordinary company such as L01, the flag stays off, and nothing gets logged for that company. The fix is to set LLOGENABLED back to true at the start of OPEN, right after CCODIGO is assigned, before the connection is opened. Any template-specific path can then switch it off again. Resetting it in CLOSE would also work, but OPEN is the single entry point, including the forced reopen in changeCode, so resetting there covers every route. I still need to check whether LSOLOLECTURA is also carried over from an earlier open or is always recomputed.

The test opens "pgc" made as "Plantilla" and then "L01" made as "Normal" on one TEMPRESA object. It asserts that both opens succeed. It then checks that LLOGENABLED is true and LSOLOLECTURA is false after the second open. This pins down that a later open depends only on the company being opened.